Reading a data file treats anything whose reported size is zero as empty, so a pipe or special file with real content is never parsed. Such files should be read, still within the size limit. Each caller also repeats which unusable files get set aside; there should be one shared rule.

Today `DataFile::read` opens the file and returns `Read::Empty` as soon as `file.size()` is 0, before reading anything. That guard only works for regular files. A sequential device reports size 0 whatever it holds, so its content is never parsed. I am dropping the up-front emptiness test. The size check stays as a cheap early reject, and emptiness is decided from what `file.read(limits.maxBytes + 1)` actually returns. The existing `text.size() > limits.maxBytes` test still bounds the amount read from a source that has no size. An empty regular file still ends up as `Read::Empty`.

I also want the caller policy in one place. `HistoryFile::read` switches over the result and calls `setAside` for `Unreadable` and `Damaged` but not for `Missing` or `Empty`. Other callers probably repeat that switch and need a look. A shared `readOrSetAside` using the default limits returns true only on `Ok`, and `HistoryFile` then just calls `startNew` on false.

Tests should pin down four cases:
- A zero-size-reporting source with valid XML parses.
- A truly empty file is `Empty` and is not set aside.
- Oversize or malformed content is set aside as path + ".bad".
- A missing file is left alone.